When a series is being read and the next line cannot be read cleanly (a letter in the year, a stray character) but carries a different identifier and is followed by more lines of that identifier, the reader does not treat it as the start of a new series. That first spoiled line is not kept as the opening decade of the next series, so its values are lost or misplaced. Such a line should end the current series and begin the next one, just as it does before any series has started. Separately, the check for a '#' in column 80 must not read past the end of a line shorter than 80 characters.

Right now the path for unreadable lines has two cases. The first is a "first line", which needs `ndata == 0`, a series already begun in the file, a readable year and `next_line_goes_on`. The second is an "own line", which needs `ndata > 0`, the same identifier, and either no year or a year at or after `next_year`. A spoiled line that comes in the middle of a series but has a new identifier fits neither case. So the start of the following series is never recognised there, even though its next line goes on from it.

I want to compute `own_line` first and only test for a first line when the line is not the series' own. When `ndata == 0` the first-line test still depends on `file.series_begun`. When `ndata > 0` it depends on the identifier being different. In both cases I still require a readable year and `next_line_goes_on`. If this happens with `ndata > 0`, I call `end_before(d)` and return, so the current series closes and the next call starts fresh at that line. I don't begin the new series in place, because the current one still has to be finished. Checking `own_line` first means a spoiled line of the current series is never mistaken for a new one.

The column-80 check indexes `line[79]`. `line` can probably be shorter than 80 characters, so I check `t.full.size() >= 80` and read `t.full[79]`. Tests should cover a series followed by a spoiled first line with a new identifier: the first series should end at its last good decade, and the second should keep that decade as missing values at the right years. They should also cover a short line at the top of a series, which must not trip the '#' test.